When an audio image is added through the cue sheet beside it, and the image also carries its own embedded cuesheet that cannot be read, its row still reports a tracks problem. The outside sheet defines the tracks, so nothing has failed, and no problem should be shown.

Today `Probe` calls `ProbeFileRow` once the file has been found, which reads the image's embedded tracks through `EmbeddedTracks` and records any failure in `TracksProblem`. Only afterwards, when `added.Tracks` is non-empty, does `Probe` overwrite `SheetTracks` with the outside sheet's tracks and clear `Chapters`. `TracksProblem` is left as it was, so an unreadable embedded cuesheet still surfaces as an error. I could also reset `TracksProblem` after the fact. But that keeps doing work whose result is thrown away, and every future field of that kind would need the same reset. Instead, `ProbeFileRow` should not look for tracks at all in this case. I'll give it a `lookForTracks` parameter that defaults to true, so other callers probably keep their behaviour. It returns before the embedded lookup when the flag is false. With the flag off, `Chapters` also stays empty, so `Probe` only needs to assign `SheetTracks`. While I'm in there, I'll read chapters only when `decoder.Chapters()` is non-empty. The header comment needs to describe the new flag.

The test should write a flac whose `cuesheet` tag is junk ("no tracks here") next to an `album.cue` that names it. It should check that the row added by that sheet takes its tracks from `album.cue` and shows no tracks problem.